When a user opens one of the model-curve dialogs (angle sweep, TDS normalize, TS norm, TDS norm×R, SD calibration, saturation) and then cancels, nothing should be produced. Today this is not guaranteed or checked. A cancel must leave the model untouched, with no partial or default curves added.

The existing test for these menu items only feeds answers that include a zero or wrong-sign step and checks that those are refused. Nothing covers the path where the user backs out of the first prompt. If an item's handler treats a cancelled dialog as an empty or default answer, it could still build curves. "SDcalib1" and "saturation1" are not among the step-checking items at all, so they have no coverage of this path. I need to make sure each handler returns early when the input dialog is cancelled. That probably means checking how each one reads its answers, and that still needs a look.

For the test, I extend the existing case and rename it to cover both behaviours. For each of the six items I call cancel(), then click the item, then assert that count() stays 0, tagging each failure with the item name. I call cancel() inside the loop so every click starts from a fresh cancelled state, not one left over from the previous item. The existing step-sign loop then runs unchanged afterward.